Each file-table entry keeps two values that say the same thing in different ways. It stores a sector count next to its byte length, and a selection counter that is only ever used as yes or no. Because of this, the extraction driver rounds lengths through 32-bit casts and has a special case for entries longer than 4 GiB when it reports how many extents it writes. I want the byte length to be the only size an entry carries and selection to be a plain yes/no. Extent counts should then be right for every entry, including a whole-volume image larger than 4 GiB, without special cases.

Right now an entry has `sector_count`, `select_count` and `byte_length`. The driver never reads `sector_count` except in one place. `write_entry` computes the extent count with `pdiset::sectors_holding` on a `uint32_t` cast of the byte length, clamped to `UINT32_MAX`. When the length is larger than that, it falls back to `sector_count`. `planned_files` makes the same cast with no clamp at all. For a conversion entry, `byte_length` is the sector count times `kSectorSize`, so it can be well past 4 GiB. That cast then truncates, and the planned sector count comes out wrong. The two stored sizes also disagree in meaning: `read_directory` sets `sector_count` to the rounded-down `data_length / kSectorSize`, while the driver counts every sector that holds a byte, which rounds up.

I'll drop the duplicate fields and derive the count in one place. A small local helper will take the entry and round `byte_length` up in `int64_t` arithmetic. Both `planned_files` and `write_entry` will use it, which removes the clamp and the fallback. I'd rather not widen `pdiset::sectors_holding` for this, because its other callers pass 32-bit directory lengths and would need checking first. Selection becomes a `bool selected`. `skip_unsafe_names` then sets it to false, and the extraction loop and `planned_files` read it directly instead of comparing a count to zero.

On edge cases: a zero-length file gives zero sectors. A conversion entry's length is an exact multiple of the sector size, so rounding up returns its clamped sector count unchanged. That count is at most `INT32_MAX`, so the `static_cast<int>` in the progress message still fits. Rounding up in 64 bits cannot overflow for lengths in that range.

Several other places follow from this. The entry type moves to a header with a name that fits its purpose, so the include changes here and wherever else the entry type is used. `read_directory` and `make_image_entry` stop filling the removed fields. The fuzz harness stops checking `sector_count` and instead checks that the conversion entry's `byte_length` equals the clamped end times `kSectorSize`. It also checks `selected` rather than a count of 1. Tests should cover:
- a file whose last sector is only partly used, which should count as a full extent;
- an image entry longer than 4 GiB, which should report and plan its true sector count;
- unsafe names, which should leave the entry unselected and skip it during extraction.